The codec benchmark only ever measures a synthetic photo that it generates itself, so there is no way to see how LZW, PackBits, PNG or the GIF path behave on a real picture with real colour statistics. I want to be able to name an image file, in any format the library reads, at the end of the command line and have every chosen case run on it, with throughput computed from that picture's actual size. The GIF nearest-colour timing should also report both the multi-threaded run and a single-threaded run, so the parallel speed-up can be read directly.

Right now main takes an optional repetition count and then treats every remaining argument as a case name. The picture is always MakePhoto(kWidth, kHeight), and the megabytes figure comes from those constants. A file path would simply be ignored by wanted(), and even if a real picture were used, the throughput would be wrong because the size is fixed to kWidth and kHeight.

To keep the existing command line working, I tell a file apart from a case name by looking at the last argument. Case names such as lzw, packbits, png and gif never contain a dot, so a dot in the final argument marks it as a picture file. I take it out of the case list before wanted() looks at the list. If the file was the only argument after the count, the list ends up empty and every case runs, which is the behaviour I want. A file path with no dot would be read as an unknown case name; that is an acceptable limit for a benchmark. For loading I use the library's own LoadPictureFile from picture_container.h so that every supported format works. The importers probably have to be registered first, so I call RegisterStartupFormats from format_registry.h, and only when a file is given, so the synthetic run does no extra work. The megabytes figure then comes from photo.Width() and photo.Height(), at three bytes per pixel as before.

For the GIF mapping I report ReduceColors twice: once with the default arguments, which I label "all cores", and once with a thread count of 1. I still need to confirm that ReduceColors accepts that third argument and that its default really spreads the work across cores; if it does not, the other file needs the overload. A failed load throws and is caught by the existing handler.

To check it, I run the benchmark with no file and confirm the output matches today's apart from the split mapping lines. Then I run it with a PNG or TIFF and confirm the megabytes reflect that picture's dimensions and that a case filter still applies.